A 1-bit-per-pixel picture that is larger than the slideshow's box shows up as noise instead of its real colours. For example, a large BMP with a two-colour table comes out garbled. Such pictures should be fitted into the box and keep their own colours, just like other pictures.

DecodePicture asks the QImageReader for its natural size. When that size is valid and the box is valid and not empty, it sets a scaled size on the reader, but only if the fitted target is narrower than the picture. After reading, any image still larger than the box is scaled with a smooth transformation. The problem is that Qt's scaling of one-bit pictures produces noise. That can happen in the reader's own scaled decode and in the smooth scaling of an image in Format_Mono or Format_MonoLSB. So fixing only one of the two paths is not enough.

I will check the reader's imageFormat up front. For a mono picture I skip setScaledSize and read the whole picture. Then, in the oversize branch, I convert a mono image to RGB32 before scaling, or to ARGB32 when it has an alpha channel. A mono picture that already fits the box is returned as read. A test should save a large Format_Mono BMP filled with one colour-table entry, for example dark cyan, open the slideshow, wait for pending picture requests, and check that the shown colour is that exact colour.